The selection ("Выборка") properties dialog has no shared logic for reading, validating and writing back a selection's properties. It needs to edit the number, name, date, note, tax rate, price group, rounding mode, currency and rates. It must refuse an empty number with "Не указан номер выборки!", without any uniqueness check. It must also tell the caller when a change means prices have to be recalculated.

The header already declares helpers for the order properties dialog: TOrderProps, ReloadRates and HandleListFilter. Nothing comparable exists for TkvfOrderSelection. I am adding a small TSelectionProps struct that mirrors what the dialog edits, plus three functions. PropsOf copies the selection's fields into the struct. CheckSelectionNumber trims the number, accepts it if it is non-empty, and otherwise warns. ApplySelectionProps writes the struct back.

I am not reusing TOrderProps, because a selection has its own fields and needs only an emptiness check, not uniqueness. ApplySelectionProps returns true when the tax rate, price group, rounding mode or currency changed. The caller probably uses that to reprice. A change only to the rates, name or note returns false. It computes the flag before it assigns anything, and it trims the number and the name. The rounding mode is narrowed to uint8_t when stored. Tests should pin down the return value for each of the four fields, confirm that a rates-only edit returns false, check the trimming, and check that a blank or whitespace-only number is rejected.